The plugin's bank code still pulls its headers from the old layout. The patch definition is included from the flat synth directory and the song compiler from the tools directory. It also sizes its loops with the old names for the patch-parameter count and the song-global count. Those headers and names have moved: the song-source pieces now live in their own area, the patch sits under the synth core, and the counts have new spellings. Until the bank code follows, the plugin no longer builds against the reorganised tree.

Right now the bank code includes synth/patch.h and tools/song_compiler.h. It loops over PATCH_PARAM_COUNT and SONG_GLOBAL_COUNT in two places. One is portValues, which copies a program's patch bytes into the port array after FIRST_PATCH_PARAM and the bank globals after FIRST_GLOBAL_PARAM. The other is neutralBank, which fills slot 0 from the patchParams() defaults and the globals from the globalParams() defaults. The rest of the tree now uses songsrc/song_compiler.h and synth/core/patch.h. The port layout header already defines FIRST_GLOBAL_PARAM and PARAM_END in terms of Patch::PARAM_BYTES and GLOBAL_PARAM_COUNT. So the old include paths and names are the only reason this file no longer builds.

I'll point the includes at songsrc/ and synth/core/ and replace the two counts with Patch::PARAM_BYTES and GLOBAL_PARAM_COUNT. The new include block sorts songsrc/ ahead of synth/. I could add local aliases for the old names instead, but that would leave two spellings for one quantity. The port layout and the bank loader already use the new names, so matching them keeps every loop tied to the same bound that sizes the port ranges. That matters because portValues writes into a fixed PORT_COUNT array. If the loop bound and the range bound disagreed, it would overrun or leave gaps.

Nothing else in the two functions needs to change. The POLYPHONY and MOD_COUNT writes, present[0], and relink() stay as they are. A test should build a neutral bank and run portValues on it. It should then check that every patch port and every global port holds its table default and that polyphony equals DEFAULT_POLYPHONY. The existing preset generation should also still produce the same default values.